When the desktop's text is scaled up, the wizard's text-heavy pages (password entry, camera list, finish) need checking: the footer and the main button should stay fully in view and the content should scroll instead, but no test checks this. The UI test's sample data is also stale. The camera list now gets a name, an address and a same-subnet flag for each camera. The finish page can now show a factory-password warning and a live-view status. Screenshots and page checks should show these current, filled-in pages, including at large text.

The UI test keeps a catalogue of pages, each with the element ids and script functions it must offer, plus sample scripts run before screenshotting. For Finish.html the catalogue lists only FinishSetInfo. The dialog now also calls a factory-password warning, FinishWarnFactoryPassword, when the set-up finishes with the configured factory password. The app also forwards live-view state through FinishLiveStatus. The catalogue should require both, so a page that loses either function fails here and not silently at run time.

The List sample is out of date too. It passes three arguments to ListAddCamera. OnListLoaded now passes six: index, model, upper-case MAC, camera name, dotted address and a "1"/"0" flag for whether the camera is on the same subnet. I'll give the two sample cameras names and addresses, with one on the subnet and one off it, so the screenshot shows both states. The Finish sample should also call the warning and mark live view as on. That way the finish page screenshot shows its fullest layout.

The real gap is large text. The pages are laid out for a fixed client size. With text scaled up, a full page can push its primary button or footer off the bottom edge. I'll simulate the desktop setting with GDK_DPI_SCALE=1.5, set through setenv before Launch, because the GTK web view probably reads it when it starts. That needs <cstdlib>. Resizing the window would test something else; the point is that the user's text is bigger while the window stays the same. The variable stays set for the rest of the test process. Whether later launches in the same binary are affected still needs a look.

I'd rather not compare pixels. Instead I'll ask the live page for geometry through an eval. I'll take getBoundingClientRect of the element marked data-primary and check that it lies fully within innerWidth and innerHeight. I'll check that the footer's bottom is at most innerHeight plus half a pixel, which allows for rounding at fractional scales. I'll also return the rounded h1 height. The pages to cover are IDPassword.html, List.html and Finish.html, since they carry the most text. Each gets its sample script first when one exists. I append " true" to the sample so the eval ends with a plain value and not whatever the last call returns.

The heading check matters because otherwise the test could pass with the scale not applied at all. Headings are 22 px at 1.0, so I expect at least 45 px. If the environment variable is ignored, the test then fails and does not give a false pass. I assert that the result is an array before indexing it. This way a missing data-primary, footer or h1 shows up as a clear failure per page and not as a crash.

Finally, each page saves a screenshot under QUENLO_BUILD_DIR/test-artifacts as ui-large-<page>.png, and the test asserts that the screenshot command reports ok. The geometry checks pin down the layout rule. The images let someone judge whether the scrolled content still reads well, which the numbers cannot tell. The screenshot test that covers every page gains the new catalogue entries and samples without any other change.